The message-box helpers pass bare numbers for their button sets: 4, 1, and 67 for a question. A reader has to know the old box conventions to tell what a warning, an input warning, a notice or a question offers. I want those calls to say by name which buttons they ask for, with no change to what the user sees.

Today ShowWarning and ShowNotice pass 4, ShowInputWarning passes 1, and ask passes 67 to TranslatedMsgBox. The only place the numbers are explained is a comment in the Qt message-box builder: 3 in the low bits means Yes, No and Cancel, and anything else means Yes and No. The same literal 4 also shows up in another warn helper. I'm adding named button constants next to the existing answer constants (Ok, Cancel, Yes, No) in the MsgBox namespace: a mask of 7, OkCancel 1, YesNoCancel 3, YesNo 4, and Information 64 as a flag added on top. The builder then tests against the mask and YesNoCancel by name instead of by comment.

The values have to stay exactly what they were. Writing the question as YesNoCancel plus Information gives 67, the same number, and masking with 7 still picks out 3, so a question keeps offering Cancel. I'd rather add the named constants than invent an enum type, because callers and the builder already take a plain int. Behaviour doesn't change. A test should confirm that a question still shows Yes, No and Cancel, and that a warning or notice still shows only Ok.